Holding a key down fires the same action over and over. If the player holds P while playing, the game pauses, resumes and pauses again, once per repeat. If they hold Escape on the instructions screen, the first press returns to the title menu, and the repeats that follow then reach the menu and quit the game. A held key should act once, like a single press: a held P pauses and stays paused, and a held Escape on the instructions goes back to the menu and leaves it open. The tests should also cover these cases.

The game handles ALLEGRO_EVENT_KEY_CHAR on most screens. The result screen is the exception and answers key downs. Allegro sends char events for auto-repeat too, with event.keyboard.repeat set, and the handlers probably never look at that flag. A repeat therefore counts as a new press. For a toggle like P the state flips on every repeat. For Escape the damage is worse, because the first press changes the screen to the title menu. That menu shows within the same pass and waits on its own input there. The repeats still in the queue then count as an Escape on the menu, which quits. The fix I want is to ignore repeated char events for these one-shot actions, in both the main loop and the menu's own input handling. I'll check whether any char-driven action, such as moving with the arrows, depends on repeats. If one does, it should keep them rather than losing them everywhere.

I won't switch these screens to key-down events. The existing tests pin that other screens ignore key downs and answer chars only, so filtering on the repeat flag keeps that split intact.

The probe has to be able to produce repeats. Emit gets a repeat argument that sets event.keyboard.repeat for char and key-down events, and RepeatedChar emits a repeated char. StepIntoTitleMenu sends its keys to the menu from another thread. At present it takes a single menu keycode. The Escape test needs to queue several repeated Escapes and then ENTER, so the helper needs a richer input. It will take a vector of keycodes, and it will also need a form that takes a callable to emit arbitrary events. The existing callers move to the brace-list form, for example {ALLEGRO_KEY_ENTER}.

There are two tests to write. In the first, P followed by two repeats in one pass ends PAUSED, and a lone repeat in the next pass still leaves it PAUSED. In the second, from the instructions, Escape followed by five repeats and then ENTER lands on CHOOSE_DIFFICULTY, which shows the menu neither quit nor took the repeats as a choice. A real first press of P within the same pass as earlier presses still has to toggle, as the existing PTwiceInOnePass test expects.